When the floppy disk is taken out while a file on it is still open, reads, writes and flushes of that file keep going as if nothing happened. This covers the disk being reported empty or absent, the file or the drive's folder being deleted, or another file put in its place. They should fail with the drive not ready, and a disk write-protected meanwhile should refuse writes. Without this, a backup can carry on writing to a disk that is no longer there.

Today OsReadFile, OsWriteFile and OsFlushFile only look up the handle and then act on the descriptor. A descriptor keeps working after its path is unlinked or its folder is removed, and the media state set by tests is probably consulted only when a file is opened. So a floppy file outlives its disk. The header describes removable media but says nothing about files already open. I'll document the rule there, on the read/write and flush comments and next to OsMediaState. Closing never fails.

In the implementation, each read, write and flush of a file on drive A first checks the drive through OsCheckMedia, passing forChange for writes so a write-protected disk gives EROFS. That call yields ENOMEDIUM when the drive is empty and ENODEV when it is absent. It then stats the host path and compares the device and inode with the key stored at open, which needs a Key() accessor. A mismatch or a missing path means ENOMEDIUM. Reopening or watching the folder would be heavier, and only floppy files pay for this stat. Files on other drives stay unchecked.

A test should cover every way the disk can go, check each error code and that done stays 0, and check that closing still succeeds. The backup comments should say that a disk taken out mid-write leads to that disk being rewritten.